Every validator starts its input checks with the same hand-written sequence: open the Input phase, check the input count, fetch input 0 and check its rank. The datatype constants are also redefined in each file. This duplication should be removed so the validators share one definition and stay consistent, and Gru should follow suit.

Today validateGru opens the Input phase with beginPhase(kKindInput), checks the count against Rule::between(7, 14), fetches in0 with nextInput(config, 0), and rejects it unless checkRank gives rank 3. Concat, ConstantOfShape, ElementWiseBinary and L2Norm repeat that same sequence with different count and rank rules. The file also keeps private kUint32 and kBool8 constants. Other validators are moving to a shared firstInput helper that takes the count rule and an optional rank rule, with the datatype constants defined once in shared code. So Gru should call firstInput(config, Rule::between(7, 14), {3}) and drop its local constants.

I keep Gru's bounds exactly as they are: between 7 and 14 inputs, and rank 3 for in0. Reading inputSize from sequence[2] still depends on that rank check. I still need to confirm that kUint32 and kBool8 come in through an include this file already has. A test should pin down that input counts of 6 and 15 are refused, that a rank-2 in0 is refused, and that the messages are the same as before.